The users page shows a user's last login at the wrong time depending on the machine's time zone and the season. A summer login in a zone like Amsterdam can come out shifted. The last login should read exactly as written, in any zone, and the reading should be testable.

Today `LastLoginTime` parses the text as ISO or as "yyyy-MM-dd HH:mm:ss". It then counts milliseconds from a 1899-12-30 epoch built with the parsed value's time spec, using `msecsTo`. For a local-time value, that difference goes through the zone's offsets. The offset in force in 1899 is probably not the one in force on a summer date, so the result drifts by the DST hour, and possibly by some historical minutes too. A "Z" value carries a UTC spec and so behaves differently again. I want the date and time fields to be read as written. The project's `QDateTimeToDateTime` from base/DateTime.h probably does that conversion, so I use it instead of my own epoch arithmetic. An invalid parse still returns 0.

The function sits in the anonymous namespace, which keeps a test from calling it. I move it out and declare it in the header with its comment, adding the DateTime include there. The test should set TZ to Europe/Amsterdam and call tzset. It should check a July value, a January value with a space separator, a "Z" value that keeps 09:30, and that empty text and "never" give 0. Afterwards it restores TZ.